Writing a quality table is slower than it should be, because every number cell is first built as its own string and then copied into the line. Fixed-point cells, such as the per-lead hundredths and the per-beat millisecond values, are the most common cells and the worst case. I want to be able to add such a number straight onto a line that is being built. The text must stay exactly what `fixed_text` produces today, including "nan", dropping the sign from an all-zero result, and the exact fallback for awkward values. Existing callers of `fixed_text` must keep working unchanged.

Today `fixed_text` returns a fresh string. On the common path, `scaled_count` turns v into a whole count of the last decimal, and `scaled_text` writes that count into a small digit array least significant digit first. It then makes a second, reserved string and copies the digits back out in reverse, putting the point in as it goes. A table line made from many such cells therefore pays for one string per cell, plus the copy into the line. `scaled_count` also calls `std::floor` for every value. That is a small cost, but it is paid on every cell.

I'll make appending the primary operation and keep `fixed_text` as a thin wrapper that appends to an empty string. For the scaled path, I'll fill a stack buffer from its end backwards: exactly `decimals` fractional digits, then the point if `decimals` is above zero, then the integer digits in a do-while so at least one "0" always appears, then the minus sign. The result is already in order and can be appended in one call, with no reversal and no temporary string. The large-value path that uses to_chars still builds its own buffer string, but it is rare, so I only change it to append at the end.

For `floor`, the count is already known to satisfy |x| < 1e15, well below 2^53. Truncating through `long long` is therefore exact, and subtracting 1.0 when the truncated value is above x gives the floor for negative non-integers. A -0.0 becomes +0.0, and that changes neither the `frac == 0.5` tie test nor the count. NaN never reaches this point, because `!(fabs(x) < 1e15)` rejects it first, and `append_fixed` handles NaN earlier anyway. Edge cases to keep straight in the digit writer: a count of 0 with two decimals must give "0.00", and -5 with two decimals must give "-0.05". Decimals of 0 must produce no point. The most negative count cannot occur here, but the unsigned negation is correct regardless, and 32 bytes is ample for 16 digits, a point, six decimals and a sign.

The header needs the new appending declaration, and an `append_number` counterpart for the shortest-form numbers fits alongside it. The quality-column code can then write cells through appending functions instead of returning strings. Places that still need a cell as a string, such as the Python table export, probably need a helper on the column that builds it; those call sites need a look.

A test should pin that appending gives exactly `fixed_text`'s output and leaves whatever is already in `out` untouched. It should cover zero, small negatives that keep their sign, values that round to zero (which lose their sign), decimals of 0 and 6, negative decimals clamped to 0, near-ties that fall back to to_chars, values beyond 1e15, infinities and NaN. It should also check that the new floor matches `std::floor` for negative fractions just below integers.